The folder watch has no tests for several things it is meant to do, so a regression there would go unnoticed. Nothing checks that each take of arrivals starts its counts afresh, with a second overflow of the bound walking again and a quiet take giving nothing. Nothing checks that a folder no longer shown takes its waiting arrivals with it while other shown folders keep theirs. Nothing checks that hitting the inotify watch limit is reported once per showing, with a correctly escaped name and a sensible `sysctl` suggestion. These should be pinned by tests.

The watch under test is `platform::posix::InotifyWatch`, built with an optional bound on how many arrivals it names before it gives up and asks for a walk. The fixture drives it with `Enter`, `Keep`, `Put` and `TakeArrivals`. The existing test `ChangesBeyondTheBoundWalkTheShownFolderAgain` covers one overflow. It says nothing about what happens on the next take, or about folders that stop being shown, or about the kernel's limit on watches.

For the counts, I want one watch with a bound of 2 and a sequence of rounds against the same folder. Three new files give "files: a b" and a walk. Three more, one of them a name already written, must give the same again, which shows the count was not carried over. Two writes of one name give a single "files: g" and no walk. A single file gives just that file. An empty round gives nothing. Writing the rounds as a table with a `SCOPED_TRACE` of the names written keeps a failure readable and makes plain that each take stands alone.

For a folder dropped from the shown set, I fill `p` past the bound, then call `Drain` as the event loop does between ticks, so the arrivals are queued inside the watch rather than still in the kernel. Then I keep only `q`. The next take must be empty: neither p's files nor its walk may leak out. A later write in `q` must still arrive as "files: x", which shows the surviving folder is untouched.

The limit test is the awkward one, because the real limit is large and global. I run it in a child process that unshares a user namespace, maps uid 0, and writes 2 to `/proc/sys/user/max_inotify_watches`. If either step fails, the child returns a "skip: " string and the parent calls `GTEST_SKIP`, since many CI hosts forbid user namespaces. The child redirects standard error to a file, because the message goes there. It then walks `p` and three subfolders, so the walk wants four watches against a limit of two. `Watches()` should read 2 after the first showing. A second walk while `p` is still shown must stay silent. `Keep` with nothing must bring the count to 0, and showing `p` again must bring it back to 2 and say the message a second time. So the expected file holds exactly two identical lines.

The message's advice quotes twice the kernel's `fs.inotify.max_user_watches`, falling back to 1048576 if that reads as zero. I have the child read that file and report it after a bar, so the parent can build the expected line from the same number the code saw. I put a DEL and a backslash in the folder name to check that both reach standard error escaped, as `\x7F` and `\x5C`, and are not written raw.

For the child I rely on a support helper that runs a lambda in a child process and reports whether it ran, died or threw, plus its returned text. I first assert that it ran cleanly, then handle the skip prefix, then split the output at the bar. This needs `<sched.h>` for `unshare`, and `<fstream>`, `<cstring>`, `<cerrno>` and `<iterator>` for the file work. The helper's header still needs a look to confirm it offers exactly that interface.